Running ignivar-sim with --help today prints its usage to standard error. There is also no way to ask the tool which version it is. Help should go to standard output and say briefly what the tool does, and a --version option should print the program's version. Packagers and scripts expect both to behave this way.

Right now usage() always writes to std::cerr and returns 2. The --help branch calls it, throws away that return value, and returns 0. So the exit status is already fine, but the text lands on stderr, and piping the help or generating a man page from it picks up nothing. An unknown option like --version probably just fails today. I'll give usage() an output stream parameter that defaults to std::cerr. The error paths then keep writing to stderr and returning 2 without any edits, and --help passes std::cout. After the usage text, --help adds a short description: the tool runs the unit on virtual time, reads a script or standard input when no SCRIPT is given, prints what the display shows, and points to ignivar-sim(1).

For --version I'll print "ignivar-sim" followed by ignivar::kProgramVersion from product.h, so every binary reports the same version. ignivar-face and the GUI program get matching --help and --version handling. A test should check that --help and --version both exit 0 and write to stdout, and that a bad option still puts usage on stderr with exit 2.